Importing a configuration has two problems. A fixed timeout can run out on a slow module before every value is written. A file saved from a module with other firmware is written anyway. Imports need a time bound that grows with the amount of work, and a file from other firmware should be refused unless the user asks for it with --any-firmware. Interrupting an import should leave the module as it was.

For the timeout, the Options header now holds only timeoutSeconds. It defaults to kDefaultTimeoutSeconds, and nothing records whether the user actually passed --timeout. So the import command cannot tell an explicit bound from the default. I want an explicit --timeout to stay fixed, while the default grows per value for imports. That needs a timeoutGiven flag set during parsing, which ConfigCommand can use to pick a per-value allowance of zero or ConfigTransfer::kMsPerValue. I also need an anyFirmware flag so the caller can call acceptAnyFirmware on the transfer.

Both flags default to false. The comment on parseOptions must now also list --any-firmware without --import-config as an error. The tests should check that both flags are false by default, that timeoutGiven turns true with --timeout, and that --any-firmware alone or with --export-config gives an error mentioning --import-config. They should also check that the help text mentions the new option and the put-back behaviour, and that every help line still fits in 80 columns.